When the player resizes the game window, the view stays at the size set in the configuration, so it is stretched or cropped. It should follow the window's real size. Holding a key also sends repeated presses and releases, and because actions fire on release, the same action fires again and again.

At present the GLUT callback file registers display, idle, keyboard, mouse and motion handlers, but nothing handles reshape. The camera takes its width, height and aspect from the "window_width" and "window_height" settings once, in init, and the renderer's viewport is never told about a new size. So when the window is dragged to a new size, the projection and viewport keep the old one. I will add a reshape callback that passes the new size to both engine.renderer and game.camera. Each of them ignores a width or height below 1, which is what a minimised window reports, so the aspect never divides by zero. The renderer keeps the last size it was given and falls back to the settings until GLUT reports one. Camera::init reads that size from the renderer.

While registering callbacks I also call glutIgnoreKeyRepeat(1). Key actions fire on release, so auto-repeat would fire them again and again, while a held key still shows as held. This setting applies only to the current window, so it must stay inside registerGlutCallbacks. The tests should check that the camera follows a 1000×400 resize with an aspect of 2.5 and ignores zero-sized reports. A harness resize helper should confirm that GLUT actually delivers the reshape.